When a test fails because an external tool it runs misbehaves, the runner gives little to go on. Nothing records the tool runs themselves, nothing keeps the test's sandbox home for inspection, and a tool that hangs keeps its test running with no limit. Users want environment switches for this: SUITE_TOOL_RUNS to show each failing test's tool runs, SUITE_KEEP_HOMES (failed, all or 0) to keep sandbox homes, and SUITE_TOOL_TIMEOUT in seconds to end hung tool runs. Bad values should stop the run with a clear message. The --help notes should document all three.

Today the options code reads three variables. SUITE_TEST_THREADS comes from a file-local constant. SUITE_NOCAPTURE and SUITE_BACKTRACE are string literals passed to `switched_on`, which takes a `const char*`. The usage notes are one raw string constant that spells out the variable names and the 60-second slow-test notice by hand. `process_environment` fills an `Environment` with only those values, so the runner has nowhere to read the new diagnosis settings from.

Three more variables are coming, and the names are already repeated in several places: the usage text, the error messages, the e2e harness that unsets them so the report reads as default, and probably the failure notice that tells users which switch to try. I want a single list of names in the header, a `variable` namespace of `string_view` constants, that all of these use. So `switched_on` takes a `string_view` and builds a `std::string` for `platform::environment_variable`, and the local `test_threads_variable` constant goes away. The usage notes become a function that joins those constants into the text. A `constexpr` literal can't include them. The function also fills in the slow-case figure from `slow_case_notice_after`, so the text stays in step if that constant changes.

`process_environment` gains `tool_runs` as a switch, and `keep_homes` and `tool_timeout` as raw optional strings. I keep reading and checking apart, the same way `test_threads` is handled by `resolve_worker_count`. That keeps `process_environment` free of errors and lets tests build an `Environment` directly. A new `resolve_diagnosis` turns the environment into a `Diagnosis`, or into a message naming the variable and the value it refused. KEEP_HOMES takes exactly "failed", "all" or "0". Anything else is refused, the empty string included, and when it is unset the default stays none.

The timeout parsing is the part to get right. `from_chars` with `chars_format::fixed` takes a decimal with an optional fraction and no exponent, so "1e3" stops early and fails the whole-string check. It also accepts a leading minus sign and, I believe, words like "inf" and "nan". So I also require the first character to be a digit, which refuses "-1", "+2", " 2", ".5", "inf" and "nan". Then I require the whole string to be consumed, which refuses "2s", and the value to be greater than zero and finite. Writing `!(seconds > 0)` also catches a NaN if one ever gets through. "0" and "0.0" are refused because a zero limit would end every run at once. An empty string fails the emptiness check before its first character is read.

Other code has to follow. The header declares the variables, the slow-notice constant, the new `Environment` fields and `resolve_diagnosis`. That needs `failure.h` for `Diagnosis`, and `<chrono>` for the notice constant. The e2e harness should unset all six variables by their constants. The capture code's backtrace note can build its text from the same names. The run loop still needs to call `resolve_diagnosis` and stop with status 101 on a refused value, the same way a bad thread count is handled. I'll check that path.

Tests should pin down three things. First, SUITE_TOOL_RUNS follows the same on/off table as the other switches. Second, every refused timeout and keep-homes value ends the run with the exact "error: … (was X)" line, status 101, and no test started; the timeout cases are "0", "0.0", "", "-1", "+2", " 2", "2s", "1e3", ".5", "inf" and "nan", and the keep-homes cases are "yes" and "". Third, the accepted values map correctly: "failed", "all" and "0", timeouts such as "5" and "0.25", no timeout when unset, and `records_runs` following `tool_runs`.